The attribute check boxes on the file properties window (read-only, archive, hidden, system) are disabled today, so they appear greyed out and are hard to read. The wanted behaviour is that of the original dialog, where the boxes sit in a disabled frame. They should be drawn normally and show the file's real attributes. Clicking one must not change it: the box should go straight back to the file's value. This matters because the window only reports attributes and never edits them.

Right now createWindow builds each attribute box with Enabled set to false. LoadFileInfo then writes the four values straight from the loaded file info through attrReadOnly, attrArchive, attrHidden and attrSystem. Because the boxes are disabled they are greyed out. I want them drawn as normal check boxes, but still read-only. The frame around them, fraAttributes, is probably already disabled, and the test will assert that it is. Only the boxes themselves need to change.

The tempting option is to leave the boxes enabled and ignore clicks. But a check box toggles its own Value when it is clicked, so the tick would go out of step with the file. Instead, each box's Click handler will write back the file's values. I'll move the four assignments out of LoadFileInfo into a new method, showAttributes, declared in the header. LoadFileInfo calls it after filling in the dates, and every box's Click calls it too. That keeps one source of truth. The new method reads m_FileInfo.get() and treats a null pointer as all attributes cleared. A click can arrive before any file is loaded, or after the fields are cleared, and it must not dereference a missing object.

In the test, the enabled-flag check becomes a behaviour check. Set the read-only box's Value to 1, fire its Click, and expect it to return to 0, which is the file's real value. Also assert that fraAttributes is not enabled. The existing checks that the archive and read-only values are loaded from the file still apply.